A view can't set its own cursor, so the pointer always shows the application's cursor, even over text fields or links. A view should be able to set a cursor that shows while the pointer is over it or over any child that has no cursor of its own. Passing NULL should bring back the application's cursor.

Today BView has no cursor state at all. Its constructors set up fEventMask, fStates, fPicture and fScrollBars. The destructor deletes the children and fStates. To support SetViewCursor(), which keeps a copy of the caller's BCursor, the view needs an owned BCursor pointer. It must start as NULL in both the frame constructor and the archive constructor, or the window's walk up through Parent() to find the nearest view with a cursor would read garbage. The destructor has to delete it, or every view that set a cursor leaks a copy. Keeping a copy rather than the caller's pointer means the caller can free its BCursor right away.

This file also needs <Cursor.h> so that delete sees the complete type. The header only forward-declares BCursor.

The rest of the work lives in other files: the setter, BWindow::_ShowViewCursor, and the hook on mouse moves and detach. I should check that detaching the last-moused view resets the cursor. Tests should cover these cases:
- a child inherits its parent's cursor
- NULL restores the application's cursor
- leaving the window bounds restores it too
- deleting a view with a cursor leaves nothing dangling